Installing VoiceNotes with cmake --install is missing the files a Linux distribution expects. Only a single 256-pixel icon goes into the hicolor theme, so desktops have to scale it at small sizes. There is no man page, and no copyright or changelog under the documentation directory. The install should provide a man page, copyright and changelog documentation, and an icon at each common hicolor size, each drawn at its true dimensions. The install test should confirm all of this.

The launch test AnInstalledCopyFindsItsResourcesAndItsDesktopFilesAreValid runs cmake --install into a temporary prefix. It then checks four paths with FileManager::fileExistsAtPath: the .desktop file, the metainfo XML, the 256x256 PNG and Localizable.strings. After that it runs desktop-file-validate and the other validators. The install rules probably place only that one PNG. Packaging guidance expects several sizes, a man page, a copyright file and a changelog, so the install rules need work. The man page and changelog probably need to be compressed at build time, and the copyright file placed under share/doc/voicenotes. Those are in other files, which I still need to check.

For the test, I add /share/man/man1/voicenotes.1.gz, /share/doc/voicenotes/copyright and /share/doc/voicenotes/changelog.gz to the existence list. I take the single icon path out of that list. A plain existence check would pass even if one 256-pixel image were copied into every size directory, which is the mistake I want to catch. So for each size in 16, 24, 32, 48, 64, 128 and 256, I load the installed PNG with QImage and expect its size to equal QSize(size, size). A missing or unreadable file gives a null image whose size does not match, so this one check covers both existence and dimensions. The icon path goes into the failure message so I can see which size is wrong.

This needs the QImage, QSize and QString headers. The test target also has to link Qt Gui, if it does not already.